Every time the Save dialog for the sharpened photo appears, it starts over. This happens when a name is refused, when a write fails, and when a second photo is saved. Whatever view the person set up is lost, and the folder listing and its watch are rebuilt for each showing. The Save dialog should be created once and reused for the life of the program. Each time it should still open in the proposed folder, with the proposed name selected and that format's files listed.

At present askWhereToSave builds a QFileDialog on the stack each time it is called. It passes the proposed file's absolute path as the directory, sets the object name "saveDialog", save mode, AnyFile and DontConfirmOverwrite, then the name filters, default suffix and selected file, and finally runs exec. When the function returns, the dialog is destroyed. Any view changes the person made go with it, and the next call pays again for the dialog's folder model and watcher. That matters because the dialog comes back often: after askToReplace declines, after a failed write, and for the next photo.

I plan to keep one dialog in a function-local static QPointer<QFileDialog>, parented to the first parent passed in. The fixed settings (title, object name, accept mode, file mode, the overwrite option) are set only when it is first created. The per-call settings (setDirectory from the proposed path, filters, default suffix, selectFile) run on every call, so each showing still matches its proposal. I prefer QPointer to a raw static pointer because the parent may delete the dialog. The pointer then goes null and the next call builds a new one instead of using a dangling pointer. The header comment should say there is one dialog for the program's life.

Reusing the dialog breaks the test helper that answers modal dialogs. It remembers the last dialog it answered and skips it, so a kept Save dialog would never be answered a second time. The helper needs to forget that dialog once it has been hidden. A test should show the Save dialog twice, for example after a refused replacement. It should check that the second showing is answered and that it opens in the new proposed folder with the new name.